When the refresh timer decides a Sberbank terminal's totals reconciliation is due, nothing actually runs. The block where it should open is empty. The reconciliation should open modally at that point, and any failure in it must stay off the home screen so the timer keeps working.

In tmRefreshConfigTimer, reviseTotalsDue is checked against pos_type, last_revise_totals_dt and the current time. When it is true, the block only holds a comment saying the reconciliation opens there, and it does nothing. The home screen has no way to reach the terminal's reconciliation, so the due check has no effect. I'll follow the pattern of openCart: a static std::function hook that the program installs. When the hook is null, the reconciliation never runs. The condition therefore tests both due-ness and the hook's presence. I'll call the hook inside a catch-all. Its errors must not reach the home screen, and the catch-all also keeps the tmRefreshConfig->start() call after it from being skipped.

The reconciliation records its own time. I won't update last_revise_totals_dt here; that is probably done inside what the hook opens. The program's setup still needs a look, so that it installs the hook for Sberbank terminals. A test should pin down three things. When the check is due, the hook runs once. A null hook does nothing. A throwing hook still leaves the timer restarted.